Today an existing database file can only be compacted as it is. There is no way to change its password, cipher, page size or pages per extent. Users need to change these settings on a closed file, safely, with progress reporting, much as compaction already works.

The compaction path builds a fresh file next to the original, under the name with kSDBCompactSuffix. It takes the password it was given, and copies the cipher (when the source is encrypted), page size and extent size straight from the source's page manager. It then checks the copy with the same password and swaps it in. These settings govern how every page is enciphered and laid out, so they cannot be changed in place. A compaction into a file created with different settings is the natural route, and I do not want a second copying routine.

So I am adding a settings struct with optional fields, and a rewrite entry point beside SDBCompactDatabase. An unset field keeps the original's value, so compaction becomes a rewrite with empty settings. An empty password means no encryption. The post-build check has to use the new password, not the old one. Tests should confirm that a file reopens with the new password, cipher and page size, that compaction alone is unchanged, and that a password change to empty leaves the file unencrypted.